Two test fixtures each carry their own identical helper that reads the first alert log whose file name contains a given tag. Keeping two copies invites drift. The duplicate copies should go away so the tests share one consistent way of reading alert logs.

Both fixtures define `AlertLog(tag)` with the same body. It looks under `Drive("c/Calvero/Log")` and returns an empty string when that folder does not exist. Otherwise it walks the folder with `std::filesystem::directory_iterator` and returns `ReadFile` of the first entry whose file name contains `tag`, or an empty string when nothing matches. Because the two copies are identical, keeping both only means any future fix has to be made twice. So I am taking the helper out of both fixtures rather than tweaking one of them.

Any test in these fixtures that still calls `AlertLog` has to resolve to a single shared definition with the same behaviour. I still need to check where that lives and that every caller sees it. Whoever keeps the shared version should know that `directory_iterator` order is unspecified. When several log names contain the tag, "first" is arbitrary, so callers should use tags specific enough to match one file. The tests should pin down three cases: an empty result when the log folder is missing, an empty result when no name matches, and the file's full text when exactly one name matches.